The upcoming web status view needs to show how much UDP traffic the station is getting and how much of it is thrown away for not coming from a controller. The reception handler keeps no such tally today, so nothing exists to report.

NMUDP1DataReceived handles each datagram. It timestamps it, records the reception, and runs it through transcription::acceptedBlocks. When the blocks are not accepted, it clears memo1 and returns early. Nothing counts how often this path runs or how often it bails out, so a status snapshot has nothing to put into its datagramsReceived field. The new tests already expect that field to read 1 after one notification.

I'll keep two quint64 members on the handler, exposed through const getters next to DetailRow. I'll bump the received counter at the very top of NMUDP1DataReceived, so every datagram counts even if a later early return skips the rest. I'll bump the dropped counter only in the branch where the blocks are not accepted. Plain counters are cheaper than deriving the figures from the reception list model, which is display state and may be trimmed. A test should check that received goes up once for each datagram sent and that dropped goes up only for datagrams acceptedBlocks rejects.